When the update answer is fetched over HTTPS, the bus install and bus reinstall paths still download every file the answer lists, even a file whose address is plain HTTP. The expectation is that an answer received over HTTPS leads only to HTTPS downloads, and that any other address is refused and reported as a failed download. Every path that starts the download dialog should apply the same rule, so the behaviour is the same whichever path runs.

At present RunDownloads builds a CDownloadDlg, sets the setting, title and counter URL, and runs it over one updater. It knows nothing about how the answer arrived. The answer object now records over_https, set from the query URL, and the dialog can refuse a plain-HTTP file when its m_bHttpsOnly is true. Nothing here sets that member yet, though. Both DoBus, with the companies updater it builds from the records, and DoBusReinstall, with answer.updaters.front(), would still fetch plain-HTTP files. DoAction sets the member directly. The two helper-based paths have to do the same, or they stay the one place the rule does not hold.

I am adding a parameter to RunDownloads and setting the member on the dialog right after it is built, so it is in place before the dialog runs. An alternative is for the dialog to read the flag from the updater or from global state. But the updater in DoBus is a new object, not the answer itself, so the flag would have to be copied in anyway. Passing answer.over_https from each caller is explicit and keeps the member's default of false for callers that do not set it. A refused file should show up as a failed download, so both callers should return IDS_DOWNLOAD_FAILED. Tests should cover an answer over HTTPS naming an http file, for both bus paths, and an answer over HTTP, where such files still download.